For GIF files, the size an image's header reports does not always match the size the image decodes to. The command line plans its output from the header's size, so a mismatch breaks that planning. Qt's reading of a GIF header gives a frame's size rather than the logical screen's. Two fuzzer-made files show this: a 10799 × 256 screen is reported as 0 × 256, and a 10799 × 0 screen as 514 × 324. A GIF's header should declare exactly the size it decodes to. When the logical screen leaves a side open, the header should declare no size at all rather than a wrong one.

Today `inspectData` asks `declaredPixelSize` first. That only reads JPEG frame headers and PNG headers, so for a GIF it returns an invalid size. The code then falls back to `reader.size()`. Qt's GIF reader answers with the first frame's size, but the decoder makes the image the size of the logical screen. A frame can be smaller than the screen, larger than it, or have no width, so the declared and decoded sizes drift apart. The `tooLarge` check is then also judged against the frame's size, not the image's.

I'll have `declaredPixelSize` recognise the `GIF87a`/`GIF89a` signature and read the logical screen's width and height. These are two little-endian 16-bit values at offsets 6 to 9. If the data is under 10 bytes, or either side is 0, it returns an invalid size. A zero side takes its extent from the frames, and only the decoder reads those.

In `inspectData`, I'll stop falling back to `reader.size()` when the format is "gif". A GIF with an open side should declare nothing rather than Qt's frame size. I'll read `reader.format()` once and reuse it for `header.format`. I'll also update the comment on `declaredPixelSize` in its header. I considered keeping the fallback and correcting Qt's answer, or decoding during inspection to measure. The first keeps a number known to be wrong. The second defeats the point of an inspection that decodes nothing.

One consequence: a GIF with an open side gets no `tooLarge` check at inspection, since that check only runs on a valid declared size. Whether loading guards the decoded size still needs a look.

The test should build GIFs with a small helper and pin, for each case, both the decoded pixel size from `loadData` and the declared size from `inspectData`. A 4×4 screen with a 2×2 frame and with a 6×6 frame both decode and declare 4×4. The fuzzer file with a widthless frame decodes and declares 10799 × 256. The fuzzer file with a 0-height screen decodes to 10799 × 324 and declares nothing. A 0×0 screen with a 5×7 frame decodes to 5×7 and declares nothing.